In a bulk goods import, a row that modifies goods which no longer exist is silently ignored: the batch update changes nothing for it, and the import reports success. Instead, the import should fail with "商品不存在", matching what the per-row path presumably reports, so that lost edits are not hidden.

In bulk mode, GoodsWriter::write queues each row in m_pending with a flag saying whether it modifies stored goods, and calls flush() whenever m_pending reaches rowsPerInsert rows. finish() then runs one "update goods ... from <table> u where u.upd=1 and goods.spno=u.spno" statement, followed by the insert of rows with upd=0. The return value of SqlQuery::run, which is probably the affected-row count, is thrown away. So a modify row whose spno has been deleted matches nothing and vanishes without notice, and the header comment even says so. The fix is to count modify rows as they arrive and compare that total with the update's affected count, throwing DbError("商品不存在") when they differ.

I keep the count in a running member rather than recounting m_pending, because flush() empties m_pending every rowsPerInsert rows. I still need to check that affected counts are exact when a staged spno appears twice. A test should import a modify row for a deleted code and expect the throw, and should also confirm that a clean import passes.